When two stations exchange the same sale line at nearly the same time, the exchange window writes whatever it read when the line was put on screen, even if another station has already exchanged that line. This can issue a second voucher, move stock twice, and leave the line wrong. Before writing, the window should notice that the line changed since it was read. It should then store nothing at all and tell the operator plainly that nothing was saved. Finally it should return to the first step with the search kept and the line shown as it now stands, so the exchange can be redone.

As I read the flow, the exchange window takes a sale line in step one and shows its product in Text5. The operator chooses the replacement, and CFinalizar then issues the voucher, moves stock and updates the line. The window probably trusts what it read when the line was taken, and nothing is checked again between that read and the write. If another station finishes an exchange of the same line in between, this station writes on top of it. That means a second voucher in VCli, the returned and new products moved again, and Produto and QtdeDevolvida overwritten with stale values.

My fix is to record the line's state when it is taken and compare it with a fresh read at the moment of writing, inside the same write. The state has to cover everything an exchange reads or changes on the line, not just Produto. That means the products sold and handed out, CodProd, ValUnit, Qtde, Troca, Vale, Diferenca, the ProdTroca fields, CodProdNovo and QtdeDevolvida. Comparing only the product name would miss an exchange that handed back the same product or only moved units. An older database may lack some of these columns, so a missing column should read as an empty value on both sides and still compare equal.

I considered locking the row for as long as it is on screen, but that holds other stations up indefinitely while an operator thinks. A failed write would also still need a clear outcome. A compare-at-write check costs nothing while the line is on screen and fails cleanly. When the states differ, the window stores nothing and shows one critical box. The message says the item was changed at another station while this exchange was on screen, that "Nada foi gravado", and asks the operator to check the item in the list and exchange again. It then returns to step one: Frame3 hidden, Frame1 enabled, the search kept, Data1 requeried so it shows the line as the other station left it, and Text5 cleared.

One edge case is a line that was already exchanged before either station started. Text5 then shows the product handed out (the CALÇA), not the one originally sold. The snapshot must capture that current state, so the check is about change since reading, not change since the sale. I cover this case with a second data row. After the refusal, taking the line again must show the other station's product, which proves the window rereads rather than reusing its old snapshot.

The test has to reproduce two stations for real. The other station runs as a separate process, launched from the test's directory as sales_troca_estacao with the shop folder, the sale, the product prefix and a unit count. That helper must exist and complete a whole exchange, and I still need to check whether it is already built or has to be added to the test build. The test runs it after this window has chosen MEIA and before Finalizar, then confirms its exit code is zero and that the line now reads MEIA.

The test then pins down the rest. The count of VCli is unchanged from after the other station's exchange, and DCli stays empty. BERMUDA, CALÇA and MEIA stock are exactly as that station left them. The line's Produto and QtdeDevolvida are untouched. Exactly one box is shown, with the critical icon and "Nada foi gravado" in the prompt. Finally, the window is back at step one with the refreshed row, and CProx1 brings the line back with the other station's product.